The Python-facing engine module can run and batch games, but it offers no way to score finished games from their serialized state bytes. Training code that holds many finished states therefore has to rebuild each game on the Python side, or compute rewards itself, which is slow and can drift from the engine's own scoring. I want one call that takes a buffer of K state records and a reward-mode code and returns K rows of four float32 outcomes. It should raise a clear ValueError naming the offending index when a state does not read or its game is not over.

The module already exposes fastcall functions such as engine_pick. Those take state bytes or a mask, read them through the buffer protocol, and do the heavy work inside without_gil. For game results, the C++ side already has `outcome(game, RewardMode)` in game/scores.h, which returns an optional Outcome, and `from_bytes`, which turns a STATE_SIZE-byte record into an optional Game. Neither is reachable from Python. So the need is a batched binding, and no new scoring logic is required. The binding has to include scores.h.

I want the calling shape to match the existing bindings: a METH_FASTCALL function taking exactly two positional arguments, the states buffer and an integer mode code. Passing a code, not a string, follows the pattern of pick's policy code, with the order taken from PyTavrin.reward_modes. I validate the code to the range 0 to 2 before casting to RewardMode, because casting an arbitrary long to the enum would be meaningless. I take the buffer C-contiguous and release it through a small RAII guard, mirroring the ended_by_interpreter check. A length that is not a multiple of STATE_SIZE is rejected up front with a message giving both numbers.

The output is a bytes object of count × AGENT_COUNT floats. I allocate it while holding the GIL, then fill it inside without_gil so a large batch does not block other threads. Python errors can't be raised inside that lambda. So the loop stops at the first failure and records two things: the index in `bad`, and whether the game parsed (`unfinished`). The error is formatted after the GIL returns. That split gives two distinct messages: "the game is not over" when from_bytes succeeded but outcome returned nullopt, and "not a game state written by to_bytes() of this version" when the bytes did not parse. Reporting only the first bad index keeps things simple and fails fast. The caller fixes that one and retries. If without_gil itself reports failure, I return nullptr with whatever exception it set.

For edge cases: an empty buffer gives count zero and returns empty bytes, which is fine. If the mode argument is not an integer, PyLong_AsLong raises, and I propagate that error. The output's float layout is native-endian, as the other byte-returning functions presumably are; that is worth a check. The docstring goes in the methods table. Any Python wrapper or type stub that re-exports engine functions probably needs an entry and a mapping from mode names to codes, and I still need to look at that.

Tests should pin down several things. Outcomes for finished games should equal what the per-game scoring path gives in each of the three modes, reshaped to K × 4. A mid-game state at some index should raise ValueError mentioning that index and "not over". Corrupted bytes should produce the to_bytes message. The cases to cover are a length not divisible by the state size, mode codes -1 and 3, the wrong argument count, and an empty input.